The Circuit class keeps its set of attached instruments in a member called m_on. The name says nothing about what the member holds. Anyone reading calls such as m_on.slideWire->showBar(closed) or m_on.galvanometer->setMeasured(...) has to go to the header to learn that it is the Instruments bundle handed in through attach(). The member should carry a name that plainly says it holds the instruments, so the circuit code reads naturally. This is a readability change only. No behaviour, ordering or displayed value should differ.

Circuit holds an Instruments value named m_on. It is assigned in attach() in the header and declared next to m_state, m_desktop, m_window and m_timer. The circuit logic uses it throughout to reach the instruments: unknown, galvanometer, source, rheostat, slideWire, box and key. start() loads each instrument except the key after setting its part of m_state. showKey() switches the slide-wire bar, the rheostat setting and maximum, the box decades and the key. showSource() and refresh() touch the source and the slide wire. showRevealed() shows the arms or the measured values. recalculate() writes the measured resistance and currents and asks the galvanometer for needle geometry.

The only problem is the name. "m_on" reads like a flag or an "on" state, not a collection of widgets. It sits beside m_state, where a boolean would not look out of place, so the code is harder to read than it needs to be. The type is already called Instruments and attach() takes a parameter called instruments. The obvious name is therefore m_instruments, which matches both.

I could add small accessor helpers or keep a reference alias, but that adds indirection for no gain. The member is used directly everywhere and should stay that way. A plain rename of the declaration, the assignment in attach(), and every use in this file keeps the change mechanical and easy to review. The call sequence in each function stays exactly the same: the order of load() calls in start(), the closed/!closed arguments in showKey(), and the early return in recalculate() when refuse() comes back false.

One cosmetic side effect is that the longer name pushes the showArms(false) line in showKey(), with its trailing comment "closed, they stay as they are: a reveal may show them", over the line width. The formatter will wrap the argument onto its own line. That is only layout, and the comment stays attached to the call.

Beyond the header and this file, I still need to check whether any other code refers to m_on. Friend classes, tests or debugging helpers might reach into Circuit's private members. Because it is private, probably nothing outside Circuit uses it, but a full-project build will catch any stragglers as compile errors rather than silent behaviour changes. Code that builds an Instruments and calls attach() is unaffected, since the public signature does not change.

Because nothing observable changes, no new test is needed. Existing tests, if any, should keep passing unchanged. A quick manual pass is enough to confirm that start(), toggling the key and source, revealing arms and values, and moving the slider update the same instruments as before. The compiler is the main guarantee here: a missed reference to m_on simply fails to build.